At start-up, a packaged screen saver reads its default options by first extracting the settings item into a temporary folder and then reading that file. When no temporary folder can be made, the options fail to load, and the user is told the screen saver is not installed right. The settings should be read straight from the package, with nothing written to disk, and every failure should still be reported on the debug output.

Today LoadOptionsFromPackage opens the package and finds the settings item. It then creates a temporary "ScreenSaver" folder, extracts the item into it with ExtractItem, and runs LoadOptionsFromFile on the copy. Finally it deletes the folder. That is disk writes and a cleanup on every start, plus an extra way to fail when the folder cannot be created. The packager can already hand out a partial stream over an item, so I can read the options where they sit. The trouble is that CreateItemStream only returns null and gives no reason. I'll call the new packager method OpenItem, which produces the same stream but puts the reason (no item, or an item running past the end of the package) into LastError. That keeps the debug output as informative as ExtractItem's error was.

Next I call options.LoadFromStream on that stream, passing 0, 0, inside a try. Any std::exception then counts as the same "is no stored form of the options" failure, which still reports the item's size. There is no longer a temporary folder to clean up on any path. ExtractItem probably still suits callers that need a real file, so it stays. A test should check that a package with a valid settings item loads without touching a temp folder. It should also check that a truncated item and a garbage item each return false.